The RF pod configuration panel for the 5463 routes its combo box and button events through a static, ID-keyed event table. That table reacts to any command event carrying a matching ID, and some of those events arrive from the nested 5461, 5462 and 5311 control panels it hosts. As a result, a click inside a nested panel could reach the wrong handler. Each handler should respond only to the control it belongs to, and A/B and per-device behaviour should not change. The other pod panels already being moved off event tables should follow the same pattern.

At present, p5463_PodConfigPanel declares a wxBEGIN_EVENT_TABLE that maps IDs to handlers. These are kChannelAId and kChannelBId to OnChannelSelected, the Set, Cancel and Channel Clear buttons for both transceivers, Connect and Disconnect, the three Write buttons, and the two stream combo boxes. Command events bubble up the window tree. The panel hosts p5461_ControlPanel, p5462_ControlPanel and p5311_ControlPanel inside its group panels, so any wxEVT_BUTTON or wxEVT_COMBOBOX raised in those children that is not handled there keeps rising. If its ID happens to equal one of ours, our handler runs. Those nested panels have their own constants, such as kSetId and kClearId in RfBioPodControlPanel, and nothing guarantees those IDs stay disjoint from ours. That is the fragility I want to remove.

I will bind each handler to the control it belongs to by using jex::widgets::BindFrom from core/widgets/WidgetEvents.h. I am using it the same way the p5310, BiasSetterDAC_2610P and RfBioPodControlPanel panels now use it, and I expect it to match on the source control, not on the ID. The handlers are member functions that take wxCommandEvent&. Writing a lambda per call would get noisy, so I will add a small local bind helper that takes a control, an event type tag and a member-function pointer (a Handler alias), and calls BindFrom with a lambda that captures this and the pointer by value. I considered calling Bind(type, handler, id) directly. That would still key on the ID and would not fix the collision, so I will not take that route.

The bindings belong where the controls are created. In the transceiverRow lambda, I bind the choice, Set, Cancel and a now-named clear button right after creating them. Connect and Disconnect are bound after construction. The group lambda gains a Handler parameter for its Write button, so each call site passes OnWrite5461Config, OnWrite5462Config or OnWrite5311Config. The stream combo box is bound inside the branch that creates it. For 5311, streamChoice is nullptr and streamId is 0, so that branch must not bind anything. Keeping the binding inside the existing conditional handles this.

I will keep the ID constants on the controls. OnChannelSelected, OnSetChannel, OnCancelChannel, OnChannelClear and OnStreamChosen each serve two controls and probably tell A from B, or 5461 from 5462, by event.GetId(). Removing the IDs would break that, so control creation stays the same apart from capturing the clear and write buttons in locals.

Other things still need changing. The header almost certainly carries wxDECLARE_EVENT_TABLE for this class, and it has to be removed along with the table definition, or the build will complain. I also need to check whether the ID enum comments or any other code rely on the table. The include of WidgetEvents.h has to be added.

A test should check that each control reaches exactly its handler, with the right ID, for both the A and B transceivers and for each Write button. It should also check that a button or combo box event raised inside a nested device panel, with an ID equal to one of ours, no longer triggers any p5463_PodConfigPanel handler. It would also be worth confirming that the 5311 group ends up with no stream binding.